When the settings file already has the gray-photo option switched on (the "CRBox=1" entry under the Seçim section), the program does not honour it at startup. The main form opens with the option apparently unset, or the first record's photo is still shown in color until the user toggles the option or moves to another record. Users who chose gray output expect the very first photo to appear in gray as soon as the register opens, so the stored choice must take effect on the initial display without any extra action.

The main form keeps a JPEG decompressor, JPGCompr, and its GrayScaleOutput flag decides whether photos are decoded in gray. The option is stored in the settings file as CRBox under the Seçim section. My guess is that the first record's photo is loaded and painted into Image1 before that stored value is copied onto JPGCompr, or that the flag is only updated from the checkbox's change handler and never from the stored value. Either way the first photo comes up in color. I need to check the startup order in the program steps and in Form1's setup to see which one it is.

I'd rather not redraw the photo a second time after the settings load. That hides the ordering problem and makes a color picture flash first. The better fix is to apply the stored option, both the checkbox state and GrayScaleOutput, before the first record's picture is decoded. Then every later display path keeps working as it does now. One edge case is a settings file with no CRBox key, which should leave gray off. Another is a record with no picture, which should just show the empty panel with no errors.

The test should go through the real startup path. It writes a real JPEG photo, solid red, into A_Resim of a one-person register, and a settings file with CRBox=1 (CRLF line endings, Latin-1 section name). It starts the program with the password dialog accepted, then checks that GrayScaleOutput is true. It also grabs Image1 and requires the centre pixel's green to be within 3 of both its red and its blue. The red channel must be below 200, so the check fails if only the white panel is showing. Finally, no modal errors may appear, and the JPEG bitmap format is registered and unregistered around the test.